When a line keeps breaking right after DATA is sent (its acknowledgement lost), the client spends its restore tries and reports the packet failed. Today only that failure is tested. Whether the process then serves the next packet normally is never checked, and the session may still think it owes the server a resume question about a packet it has already given up on. After restores run out, the next packet should go out on a fresh connection like any other. This should be tested alongside the refused and broken-for-good cases.

The test that covers a line breaking after DATA stands apart from the Unreachable suite. It sets BreakAfter to 5 (HELLO, AUTH, their replies and DATA) and RestoreTries to 3, sends one packet, and expects it to be reported failed after four connections: the first and three restores. It stops there. The Unreachable suite goes further. It queues packets before the line exists, lets the first call fail, and then checks that the process serves the next packet, counting connections. So the case that most needs that check is the one that never gets it.

That case matters because a break after DATA leaves the session unsure whether the server took the packet, so a restore asks about it instead of sending. In FailCurrentAndQueued the in-flight list is cleared and the queue drained, but resume_probe_ is probably left set. The next connection would then try to resume with nothing in flight and an empty set of parts. I clear resume_probe_ there, because once everything has been reported failed there is nothing left to ask about and the next connection should simply send. I also add a KESTREL_CHECK in SendQueued that a resume never builds an empty parts list, so this state fails loudly rather than quietly.

For the test, I fold the standalone case into the suite as TUnreachable{0, 5, 3, 5}. That is five connections: one first call, three restores and not one more, then one for the next packet. It matches how the other rows count, with 1 for a refused connect and 2 for a line broken for good. The name generator needs a third branch: refused connects give NoConnection, a nonzero RestoreTries gives RestoresThatGetNowhere, and anything else stays BreakForGood. I update the comment above the struct to describe all three ways the first call fails.